The image-lists test class has grown to cover every way of opening images: the file dialog's filters, cancelling it, dropping folders and files, missing paths, empty folders and large folders listed while they are scanned. Its purpose is muddled, and window helpers such as opening a batch or reading a row's icon are written separately in each test class. I want this class to cover only the two lists' rows and thumbnails, removing images and the save directory. The opening tests should live with the code they check, and the window helpers should be shared, so each suite stays small and focused.

tst_ImageLists now mixes two subjects. One is what the lists show: row order, tooltips, thumbnail sizes, converted rows and the folder button for the save directory. The other is how images get in at all. That covers dialogOffersWhatOpens, cancelKeepsEverything, the drop tests, openImagesListsMissingPath, folderWithoutImagesKeepsList and largeFolderListedAsFound. The second group is why the class pulls in folderscanner.h, hostile/windowdriver.h, QFileDialog, QFileSystemModel, QMimeData and QUrl. It also carries a private open() helper and an iconOf() helper, and tst_Conversion keeps its own window() and runBatch() helpers beside it.

I want the class comment to describe exactly what stays: the two lists' rows and thumbnails, removing images, and the save directory. dialogOffersWhatOpens is really about how the dialog is set up, so I move it unchanged into tst_FileDialogTuner. That class already checks the dialog's wiring and which chosen files are opened. It needs QFileSystemModel there for the `listed` lambda, which reads the rows the model shows rather than asking the model for a path. The polling, the 12000-poll ceiling and the filter assertions stay as they are. The other opening tests (cancel, drops, refused drags, missing paths, empty folder, large folder) probably belong in a suite of their own for opening images. Before I delete them here I need to confirm they land somewhere and that none of their checks is lost.

For the helpers, I could copy open() and iconOf() into every class that needs them, but that is the duplication I am trying to end. Instead I add a shared WindowFixture header that the test classes inherit privately. Being declared in a base that is not a QObject keeps the helpers out of the QObject's slot list, so QtTest does not run them as tests. The remaining tests here, such as openShowsRowsInOrderAndProposesDirectory, still open images and read icons. I have to check that the fixture's open() still answers the file dialog, calls addImages(), and waits for the "%1 images loaded" status, or those tests lose their synchronisation. tst_Conversion takes the same fixture. Its window and batch helpers go away, and savedNames() shrinks to filesIn(outDir). I should check that filesIn sorts and includes hidden files the way the old entryList with QDir::Hidden did.

Some edge cases need care. folderButtonRootAndCancel still calls answerFileDialog, so that must stay reachable through TestSupport or the fixture. screenRatio stays a static member here, because only thumbnail tests use it. QProgressDialog is still included, probably for newListHidesFailuresOfLastBatch. I should also check whether settingsDir and tmp setup are shared with the fixture or stay per class, so the fixture does not assume state it does not own.

The conversion file also loses secondCommandDuringBatch, progressBarFollowsBatch, boundedWorkers and closingMidBatch, along with QProgressBar. Those are batch-runner behaviour and probably move to a batch-focused suite. As with the opening tests, I need to confirm where they go rather than assume it.

No test should change its meaning; this is a reorganisation. What needs pinning down is that every moved test still runs, with the same assertions, in its new class. In particular, dialogOffersWhatOpens must still see three filters, the first selected, the HEIC hidden by the first filter and shown by the second. The slimmed tst_ImageLists must still pass using only the fixture's helpers.